When the camera flies into a plume trail that wraps, the frame is not fogged in the trail's colour. This happens unless the eye sits right at the wrap seam. The same trail without wrapping fogs the frame as expected. A wrapping trail should behave the same as a non-wrapping one: an eye inside any of its segments clears the frame in the fog colour. Otherwise, flying through a wrapping trail looks wrong.

In ISGPlumeBuildNode, a wrapping trail takes its own branch. There, the only special case is the seam, which sets keep to true and cap from haveCaps. ISGPlumeEyeInSegment is called, and SG_PLM_BREAK returned, only on the non-wrapping path. So for a wrapping trail, an eye between two ordinary nodes is never noticed, and the segment is built as usual. I add an else-if in the wrapping branch that makes the same eye-in-segment check and breaks out. I could instead hoist one eye test ahead of the wrap split. That risks changing what happens at the seam, where the keep/cap handling has to stay as it is, so I keep the seam path untouched and only cover the rest.

The existing fog test currently switches wrapping off before flying, so it never exercised this case. I drop that early SGPlumeSetWrap call so the first draw runs with wrapping left on. I also nudge the eye to y = -0.05, probably so it sits inside a segment away from the seam. Then I turn wrapping off and draw again to pin down that full coverage still holds. The existing checks stay in the test: the first pixel is non-zero, and the fog override flag is cleared at frame end.